The engine rejects any handle that requests the depth ability: both the persistent and scratch memory requests fail with a mode error, so depth processing cannot be set up at all. Depth memory should be sized and served like the fuse and calibration modules, and the dispatch test should match the new outcomes.

Right now both allocators treat `QXB3D_BINOSTEREO_ABILITY_DEPTH` as an unserved bit through `kUnservedBits` and return `QXB_STS_ERR_MODE` before any sizing happens. I can drop that mask and ask `QXB3D_BINOSTEREO_FUSION_DEPTH_BufferSize` for sizes, capped at a fixed disparity count. In the persistent allocator, the depth block goes right after the handle area and before the fuse context. `pDepthBlock` stays null when `base` is null, which covers a size-only pass. In the scratch allocator, depth is sized first, and its scratch need joins the running maximum, because every module starts at the base of table 1. A failing size call returns its status straight away, as the other modules already do. The layout comment also needs to list 0x01 first.

The dispatch test changes as a result. Types 1, 2 and 5 currently fall through to the final catch-all branch. With depth memory served, they now reach their own checks on the zeroed record. Type 1 should fail with `QXB_STS_ERR_IMG_SIZE` because its working size is 0. Types 2 and 5 should fail with plain `QXB_STS_ERR` because nothing is initialised. The test should pin these three outcomes explicitly and place the new branches before the type 9 branch. Type 9's mode-error expectation stays as it is.